The player's data folder is currently created with mode 0755, so other users on the same machine can list it. Whatever it holds, a remembered login among it, should belong to the player alone. The folder should therefore be created owner-only, matching the folders and files made by the atomic file writer.

Today MakeDataFolder builds the write path through IKorvelApplication::BuildWriteFilepath, converts it to ANSI, and calls mkdir with a hard-coded 0755. That makes the folder listable and traversable by everyone. The atomic file writer already creates its folders with mkdir, and is moving to owner-only modes: 0600 for files and 0700 for folders. Those values live as constants on CKorvelAtomicFile, with a comment that what gets written is the player's own. I'll use CKorvelAtomicFile::FOLDER_MODE here rather than a second literal 0700, so the data folder can't drift from the writer's choice. That means including KorvelAtomicFile.h in this file.

There is one edge case. mkdir does nothing to a folder that already exists, so a folder made by an older build stays at 0755. Fixing that would need an explicit chmod, and this change doesn't add one. I also won't claim the process umask is irrelevant; it can only narrow the mode further. A test should create the data folder fresh and check that the group and other permission bits are clear.